The install benchmarks measure only flat layouts: 2,000 files of 100 KiB, or 1-8 KiB files in folders of 100. Real installations often look like a package manager's modules folder instead. Those are thousands of small files of mixed sizes spread over many nested folders, with the same few names repeating ("package.json", "index.js", a hidden ".npmignore"). Slowdowns tied to folder creation, depth or repeated names go unseen today. I want bench_install and the Windows benchmark against NSIS to add a payload shaped like such a tree. It must be the same tree on every run, so that results can be compared across builds.

Today make_installation_set does two things together. It chooses the layout, which is count files named "d<i/100>/f<i>.bin". It also writes the bytes, the description and the package. Each file's size comes from a seed derived from its index, and the file is filled from that seed. Because the naming is fixed inside the loop, no caller can ask for any other shape of tree. Both benchmark programs call this function with a count.

I'll split it so the loop takes a vector of relative paths. That becomes write_installation_set, which keeps the per-index seed, the sizing and the error text as they are now. The only difference is that it writes to paths[i]. The folders-of-100 naming moves into paths_in_hundreds. I could add a layout flag or a callback to the existing function, but a plain list of paths is simpler to reason about and lets any generator plug in. I'll keep make_installation_set as a thin wrapper with the same signature, so any other caller keeps working unchanged. The byte content per index is unchanged, so the large and small sets stay the same payloads as before.

The new generator is nested_tree_paths(count, folders, depth). It uses its own small LCG with a fixed starting seed, so the tree comes out the same every time. Nodes start from the top folder. Each new folder picks a random existing parent and skips it if the parent already sits at the depth limit. Under a "node_modules" folder, children are named "pkg-N" after the current node count. Elsewhere a name is drawn from a short list, with "-<children>" appended after the first child so siblings never collide. Files go out in order: the first `folders` files go one to each folder, so no folder is left empty, and the rest go to random folders. Within a folder the names follow the fixed list of eight and then "file<n>.js", so names are unique per folder.

There are edge cases to check. The generation loop relies on some node being below the depth limit. With depth at least 1 the top node always qualifies, so it terminates. With depth 0 and folders greater than 1 it would spin forever; the benchmarks pass 10, but that is worth noting. If count is less than folders, the trailing folders get no files and may not exist on disk. That only happens with arguments the benchmarks don't use. I must also take care not to keep a reference into `nodes` across push_back. The parent's fields should be read before pushing the child, which the current shape does when building the new element.

Both make_set functions then take a paths vector and call write_installation_set. main builds the large and small sets with paths_in_hundreds and adds a "tree" set from nested_tree_paths(8000, 1000, 10) with sizes from 200 bytes to 16 KiB. The header comments should name the new payload and its target. The SET label comment in the Windows benchmark should list "tree". The reporting loops that index the sets probably need a look, so that the extra entry gets printed with the right label.

For a check, it is worth confirming that nested_tree_paths returns the same list twice. It should return exactly count paths with no duplicates, no path deeper than the limit, and every generated folder holding at least one file. paths_in_hundreds(n) should reproduce the old names exactly.